The toolbar commands of the lotação and chefia windows are bare actions. Each has a caption, a hint, an optional shortcut and a handler, and nothing else. Nothing says what a command does to the data, whether it starts an edit, writes, discards or only looks. Nothing ties the command's enabled state to the window's button state either. So these windows can't join the shared command handling that guards database failures and restores the window afterwards. Each command should declare its effect and the button-state flag that enables it, and it should run through the window's command table.

Today the header offers criarComando, which builds a QAction on the window with tooltip, status tip and a window-scoped shortcut and connects it to a handler. It also offers the criarComandos template, which walks a list of DefComando entries and calls criarComando for each. An entry with no handler closes the window. Enabling is done elsewhere by hand. Errors are probably dealt with in each window's own code, since the chefias window declares a falhaDoBanco. I want these windows to register their commands in a ui::TabelaComandos tied to a protection object, so that a failure gets one common treatment and a restore step.

Instead of keeping criarComando and wrapping its result afterwards, I'll extend DefComando with a ui::Efeito and a pointer to a bool member of EstadoBotoes. criarComandos will then take the table and a function returning the current EstadoBotoes, and call tabela.adicionar once per entry. The id is the entry's position. An empty QKeySequence maps to an empty shortcut list, as criarComando's isEmpty check did. The enabled predicate reads estado().*flag, so enabling comes from the same estadoBotoes logic the windows already use, not from separate code. The close-on-null-handler behaviour stays. criarComando goes away along with its definition. Both windows must build the table, pass an estado lambda over their dataset's editando(), and rename the Btn…Click handlers to plain command bodies.

Ids running from zero by position could collide with extra commands a window registers itself. The chefias window picks 100 and 101 for its lookup buttons, which should be clear of the toolbar range. A test should pin down four things: ids follow the list order, a command with no shortcut gets none, each command's enabled state follows its EstadoBotoes flag in read-only, idle and editing states, and the null-handler entry closes the window.